The "地震情報" page needs the same template editing that the EEW and "強震モニタ" pages already have, covering both the earthquake information template and the tsunami information template. Those two templates have no "報番号" entry. Their one entry that must never be deleted is the kind of information: "情報の種類" for earthquakes and "津波情報の種類" for tsunamis. At present the editor only ever protects "報番号", so on these templates a user could delete the item the bulletin depends on.

TTemplateEditor wraps a template from TBulletinOptions together with a list of source items. It has factories for the EEW and KMM pages. DeleteSelected refuses to delete only one thing: an entry equal to ReportNumberName. That rule is hard-coded, so a quake-info or tsunami-info editor would leave its kind-of-information entry unprotected and would guard "報番号" instead, even though "報番号" is an ordinary item there. I will have the editor hold the name of its required item and compare against that. The constructor gets a required parameter that defaults to ReportNumberName, so ForEew, ForKmm and any other existing callers keep their behaviour unchanged. The alternative is a subclass or a per-page switch inside DeleteSelected, but one stored name is simpler and keeps the single rule from the header comment.

I will add ForQuakeInfo and ForTsunamiInfo. They take options.QuakeInfoTemplate and options.TsunamiInfoTemplate, use the new editor item-name lists, and pass the kind item as the required name. The header comment and the declarations need updating to match. A test should do four things: select index 0 (the kind item) and check that deletion is refused; check that "報番号", or any other entry, can still be deleted on these pages; check that the change lands in the options; and check the source-list sizes and the count captions of the default templates.